After the G-code is saved, the message box that confirms it tells the operator where the tool must stand before the file is run. Today that start position comes from the writer's own wording and need not match the program's Russian interface. The box should say it in Russian throughout. It should give the tool's pixel, e.g. "над пикселем X, Y", and its offset in millimetres to the right of and below the top-left pixel of the image. Apart from the file path and the word "G-код" it should contain no Latin letters.

Right now WorkWindow::writeGcodeFile fills its startText from the GcodeResult's startText. That string is the writer's startText for the tool position, the same words the file's header uses. The header belongs to the G-code, so that text is probably not phrased for the operator. The result already carries `start`, the ToolPosition. I'd rather not change the header text, so I'm adding two strings, startRightMm and startDownMm, taken from the writer's startMm for the same position. The window can then build its Russian sentence with gcodeStartText from the pixel and the two offsets. Those offsets are strings, not numbers. Empty means the value is beyond the counter, and gcodeStartText probably has to cope with that case; I still need to check it does.

The test waits for the modal messageBox after saving. It works out the expected offsets as (tool − 1) × 150 × 0.01, with two decimals, so 150 and 0.01 are probably the test job's resolution and step. It checks the full phrase "над пикселем X, Y (… мм правее и … мм ниже левого верхнего пикселя изображения): все перемещения". It also strips the selected path and "G-код" from the text and asserts that no Latin letters remain. Then it accepts the box so the preview part of the test can go on.